The crosshair test only checks five main-window tools, ended with Esc, the right button or the arrow tool, and it only looks at the screen after each press. Crosshair or rubber-band remnants can still be left by the other tools, by the layout editor's tools, by tools that open a dialog (confirmed or cancelled), after a plain mouse move, or when a tool is ended by switching to the zoom tool. The test should cover every tool of both windows, every way of ending it, and both dialog answers. After choosing the tool, after each move and press, and at the end, the screen must match a fresh painting.

Today EveryEndOfAToolLeavesTheScreenAsAFreshPainting runs DrahtBtn, PinBtn, RectBtn, KreisBtn and LinieBtn. For each one it tries three endings: Esc, a right click and the StandardBtn. It moves and presses at each point and compares Reste() against an empty rect after each press. Then it repeats the ending up to four times until EditMode() is emStandard, and checks Fadenkreuz and the leftover rect. Moves alone are never checked, and neither is the moment the tool is chosen. Druecke only knows the left button, even though one ending already calls it with Qt::RightButton. So Druecke needs a button parameter that defaults to left and is passed through to Klicke.

The gap is in the tools left out. TextBtn, BohrBtn and PotentialBtn open a dialog when pressed, and so do the layout editor's AugeBtn, LbBtn, BohrAugeBtn and BohrBtn. A modal dialog would block the test, so they were probably avoided for that reason. I need something that answers dialogs without a human. I'll use a QTimer firing every 20 ms. It looks at QApplication::activeModalWidget() and, if that is a QDialog, accepts or rejects it according to a Bestaetigen flag. I start it in SetUp before the form is created and stop it in TearDown. Polling is cruder than hooking each dialog. But it needs no knowledge of which dialog class each tool opens, and it keeps working while QTest's click is stuck inside a nested exec loop. Dialog tools run twice, once confirmed and once cancelled, because the cancel path is where a half-drawn rubber line is most likely to survive.

The layout tools need the TBrdEditor shown. The other layout test already builds it inline, so I'll pull that into a LayoutEditorZeigen helper, use it in both tests, and create the editor lazily the first time a layout tool appears. Each tool entry gets two flags, ImLayout and Dialog. The click points become named constants a, b, c, d, so that the table of sixteen entries stays readable. BohrBtn appears twice: once in the main window without ImLayout and once in the layout editor. Klick apparently finds buttons by name, so the trace must say which window the tool belongs to.

I'm adding a fourth ending: picking the zoom tool. That ending doesn't go back to emStandard, so the "repeat until the arrow mode" loop can't be shared by all endings. It moves into a bisZumPfeil helper that wraps only the first three endings and keeps their EditMode and Fadenkreuz expectations. To make the next round start clean whatever the ending was, every iteration finishes by clicking StandardBtn. The right-click ending now presses at d rather than a separate point, so it lands on the board near the other clicks.

The checks themselves get stricter. Reste() must be empty right after the tool is chosen, after every move and after every press, and each failure message names which of those it was. The trace names the tool, marks layout tools, says whether the dialog was cancelled, and names the ending. That makes a failure among the many combinations easy to find.

Edge cases: the wait for the window must still succeed with the timer running. In practice no dialog is open then, so the timer does nothing. Tools that need more points, such as the LbBtn wire with three points, get enough clicks to reach the rubber-drawing stage. The remaining risk is a dialog that is not a QDialog, which the watcher would not answer. That still needs a look if any tool hangs.